When the calling process dies or hangs up after sending its request, the native host keeps working on an answer nobody will read. The host should notice that the caller has gone and stop, the same way the PIN prompt stops when its caller disappears.

Today runNativeHost writes the handshake, reads one frame and passes it to respondTo. It then writes whatever reply comes back. Nothing watches the input after the request, so if respondTo takes a while, for example because it waits on a prompt, a caller that has already hung up goes unnoticed until the final write. The prompt side is gaining a CallerWatch on its standard input, built on the rule that the caller keeps input open until it has the answer. I want the host to follow the same rule. That means building a CallerWatch on inputFd, but calling watchInput only once a frame has been read with FrameReadStatus::Ok.

Before that point, EOF is ordinary. It is the "went away before asking anything" case, which still returns 0 without reply, and it must not be mistaken for a hang-up. Once respondTo returns, I call answering() before writing, so a close that races with the reply does not count as the caller going. What the watch actually does while armed still needs a look in callerwatch. I expect the host to do something equivalent to the prompt's exit, but I should confirm that. Tests should cover three cases. An immediate EOF still gives 0 and no reply. A hang-up during respondTo is detected. A normal request still gets its frame.